Oracle converts a text implicitly when it is compared with or assigned to a number or date column, and a date read as text, using the session's formats. Our translation leaves comparisons with a column to SQLite's affinity, which does not follow Oracle's rules for dates or the session's formats. Translated statements should convert such values by each column's actual kind, following the session's date format, and stay correct when the schema changes.

Today the connection's Impl keeps decimal and group separators per session but no date format. It also hands TranslateOracle only the catalog and the message language, so the translator cannot know what kind a column holds. I add a session dateFormat initialised to kDefaultDateFormat, which is why EngineFormat.h is included. I also give Impl a ColumnKinds implementation, SchemaKinds, that the translator can ask for a table's columns. It holds a reference to the db pointer rather than a copy, because the connection may open or reopen the handle after Impl is built. It finds the kinds by preparing "SELECT * FROM" the quoted table and reading sqlite3_column_decltype, without stepping. Compiling alone begins no read, so a transaction's first write still waits for the lock as before.

Cached translations now embed column kinds. So any translated CREATE, ALTER or DROP clears the kept translations, in addition to the existing clearing on catalog changes. Edge cases: a view column that has no declared type is skipped, and a table the session cannot read yields no columns, so nothing is converted for it. Tests should pin the conversion of text against number and date columns, and the invalidation after an ALTER. The fuzzer needs to exercise translation both with and without kinds.